The banner mark-up escaping for outside text (artist, title, album, station name, stream title, radio name, direct file name) sits in a private helper inside the playback sequencer. Any other code that builds banner mark-up from titles or names cannot reuse it and would have to copy it, and copies drift apart. I want this escaping to be one shared routine that any part of the project can call. The banner text the sequencer produces must stay exactly as it is today: a literal `<` or `>` in a track or station name still shows as a bracket, never as a mark-up tag.

Today the sequencer's source file defines `EscapeBracket` in its file-local section, next to the list event name constants. It walks the string character by character and turns `<` into `<lt>` and `>` into `<gt>`. Every other character is copied through. `RefreshBanner` calls it wherever outside text goes into the banner. That covers the artist (or `MissingArtistText`), title and album in the default track formats, with format 5 adding the album and track number and format 6 the album alone. It also covers the station name and the player or stored title for URL tracks, and `FRadioName` and `player->DirectFileName` for direct streams. The `font(n)` calls and the literal separators are mark-up the sequencer writes itself, so they stay unescaped.

The problem is where the helper lives, not what it does. Because it is file-local, nothing else can reach it, and any other place that puts user text into the same mark-up would have to rewrite it. I am moving the logic into a common header, `common/markup_escape.h`, which exposes `EscapeMarkup`. The sequencer includes that header, drops its local copy, and calls `EscapeMarkup` at each of those sites. This sits alongside the includes it already takes from `common/`. I am not keeping `EscapeBracket` as a thin wrapper. A second name for the same thing would just invite the drift this move is meant to stop.

The main risk is a change in behaviour. `EscapeMarkup` has to produce the same output `EscapeBracket` did: `<lt>` and `<gt>` for the two brackets and nothing else touched. If it also escaped other characters, such as an ampersand or square brackets, the banner text would change. The format 5 and 6 album suffixes and the radio `[`/`]` separators are literal brackets written by the sequencer, not escaped text, so those would not shift. But titles containing such characters would. Empty strings must come back empty, and the `.arg()` chains must still get the escaped album.

The branch that calls `Hooks.FormatTrack(*ct, format)` does no escaping in this file. Whether that hook escapes its own output still needs a look. It is the most likely next caller of the shared routine, but changing it is a separate step. The `text == FBannerText` early return is unaffected as long as the output is byte-identical.

Tests should pin down the shared routine directly: `<` and `>` map to the tag forms, mixed and repeated brackets work, plain text and empty input pass through unchanged. A banner-level test should check that an artist or station name containing brackets gives the same banner string as before.